Every polling cycle, `take_due` parses each reminder's time, runs the due test and builds and looks up its key again, even for reminders that have already been shown and can never come back during a run. With a long list this becomes a fixed cost on every cycle that grows with the number of reminders already shown. Shown reminders should cost next to nothing on later cycles until the page replaces the list. Behaviour must not change. Each reminder is returned once. When a pass fails part way, it must leave the scheduler's state unchanged.

Right now `take_due` walks all of `items_` under both locks. For each reminder it parses the RFC 3339 time, checks `is_due`, and, if it is due, builds the "id@at" key. It then checks that key against `fired_` and against a local `new_keys` set. New keys are collected apart and merged into `fired_` at the end, so an allocation failure leaves `fired_` as it was. Keys are never removed from `fired_` during a run. That means once a reminder's key is in the set, every later pass over that reminder is wasted work. I will keep a `std::vector<bool> known_shown_` parallel to `items_`, sized in the constructor and reset with `assign` in `set_reminders` under `items_mutex_`. A flagged index is skipped with no parse and no look-up.

With the flag in place, the separate staging set is no longer the cleanest way to get all-or-nothing. I will insert straight into `fired_` and record each newly inserted iterator with its index in a reserved `recorded` vector. If anything throws, a catch block erases those keys and clears those flags before rethrowing. The vector is reserved up front, so the `push_back` into `recorded` cannot throw. The erase by iterator does not allocate either. A key that was already present, whether from storage or from an earlier item with the same id and time, is marked known but not returned, which matches today's dedup. Flags set for such already-present keys in the failed pass stay set, and that is harmless because those keys stay in `fired_`. The transparent `KeyHash` is no longer needed, since I look up and insert with a real `std::string`.

Benchmarks should cover the case where nothing is due yet and the first pass after the same list is resent. Tests should pin down three things. A reminder is returned exactly once across cycles. Resending the list does not return it again. Duplicate keys in the list yield one result.